The mhost command line has no way to move a keyed node's keys in or out of a scene. Users want to export a node's keys to a key library file. They also want to import keys from such a file into the node and save the scene, so keyed animation can be reused across scenes.

Today the host has demo, info, run, eval, bake, edit and validate. Nothing reaches a node's keys on its own. I'm adding a keys subcommand registered in kCommands before validate. It takes SCENE and NODE plus --export FILE, or --import FILE with --save OUT. Export writes only the library file, while import rewrites the node's keys and saves the scene. I declare outputs as exportTo and save so those files are checked before any work starts, like the other commands. The input is validated up front: exactly one of --export and --import, --import needs --save, and --save is rejected with --export. CLI11's excludes also covers the export/import clash.

The CLI error test pins the command list inside the "unknown command" and "a command is required" messages. That list probably comes from kCommands in order, so both expected strings now read "edit, keys, validate;". I also want tests for the three keys InputError messages and a round trip from export to import.